In the calendar, the arrow keys move the keyboard between entry cards, but no card shows that it has the focus. Keyboard users cannot tell which entry they are on. The focused card should carry a clearly visible ring in the accent colour.

Today CalendarEntryCard::paint draws every card the same way: a rounded rectangle with a faint quaternary-derived outline and an almost transparent fill. It never looks at option.state, so QStyle::State_HasFocus changes nothing. The delegate paints the whole item itself, so the style's usual focus rectangle does not appear either. After drawing the card frame, I'll check State_HasFocus and stroke a second rounded rect with a 2-pixel pen in Appearance::accent and no brush. I'll inset it by half a pixel so most of the stroke stays inside the card, and keep the same cornerRadius. It goes before the inner content so the text is drawn on top.

I'm not gating it on State_KeyboardFocusChange, as I'm doing for the tool-button ring in the style. Focus in the list probably only lands on a card through the arrows or a click that selects it, so a plain HasFocus check is enough here. The test should paint a card into an image once without focus and once with it. It should count pixels close to the accent colour: none without focus, and more than two card widths' worth with focus.